The icon chooser is still called `Tiwform`. Its header and its window name are `Tiwform` too, which says nothing about what it does. Rename it to a descriptive name everywhere it is used: the class, the header, the window key that modal hooks look up, and the tests. Readers and test code should be able to tell from the name alone that this is the icon chooser.

Today the icon chooser's class is `Tiwform`. It comes from a `Tiwform` header, and `windowName()` returns "Tiwform". Its comment already says "The icon chooser". Its own tests are grouped as `IconChooser`, and it works with `IconChooserMode` and `IconChooserClient`. Only the class, header and window names lag behind. The category editor is being renamed in the same sweep (`Tgfform` to `CategoryEditor`, `TMainDaten` to `ProjectFiles`). So the consistent name is `IconChooser`, matching the existing client and mode types rather than some new term.

The rename is purely mechanical, and behaviour must not change. One edge case is the window name. It is a string key used by `ui.onModal` in tests and possibly elsewhere, so every lookup of "Tiwform" has to move to "IconChooser" at the same time, or the hooks will silently stop firing. In this shipped-assets test, only the include and the local variable's type change. It should still construct the chooser, call `FormShow`, and check that the pack choices match the packs on disk, starting with "Icon Pack 01".